The pixel library's SSE2 check and colour tables are never set up when the module starts. Nothing guarantees they are ready before pixel work begins. Startup should always prepare them, for every host version and even when startup reports failure, so later pixel code can rely on them.

Right now OnStartup returns kPlayFailed straight away if stdParms is null. It does the same when the host version is 800 or higher and instanceArg is null. Otherwise it copies kModuleGuid into instanceArg when the host version is 800 or higher, and returns kPlayOk. The early returns mean any setup placed at the end of the function would be skipped on the failure paths. I want pixel library initialization to happen on every start, whatever the host does. So I turn the early returns into a single result variable: it starts at kPlayOk and is set to kPlayFailed in the same two cases as before. Then I call InitPixelLibrary, which proves SSE2 and builds the colour tables, and return the result.

The return codes must stay exactly as they are today. The header for the pixel library has to be included. It is worth checking whether InitPixelLibrary is safe to call more than once, because startup may run repeatedly. Tests should pin down the three return paths, including the version-800 boundary. They should also confirm the tables exist after a failed start.